The test mouse helper can move and click over components, but it cannot scroll the wheel. That leaves untested how the system panel's dim and trim faders respond to wheel notches. Wheel notches should move a level by 1 dB, stay within its range, and send exactly one write.

ScreenMouse already works out the target's centre in its top-level window with centreIn, moves there, and drives clicks through the window's peer while advancing eventTime so events don't merge. I want a wheel method that follows the same route: find the top-level window, move to the target's centre, step eventTime, then call the peer's handleMouseWheel. I could call the component's mouseWheelMove directly instead, but that would skip the peer's hit-testing and dispatch. The delta should look like one X11 notch. JUCE turns that button press into 50/256 of a wheel turn, so I scale the notch by 50/256 on deltaY. It is not reversed, not smooth, and not inertial.

I also need to declare the method in the header. The panel test should cover one notch up and down on both faders. It should pin the dim fader at 0 and -30 and the trim fader at 15 as limits that don't move and send no write, and everywhere else it should check for a single monitor record.